When the statistics database STAT.mdb fails to open at start, the Statistics and Technique entry flags are cleared for the run. The parameters window then shows those boxes unticked and writes them back as "Non", so the operator's choice is lost from the settings file. Separately, when the fight clock and technique entry are both ticked, technique entry is silently dropped on closing. The window should show and keep what the operator ticked, and the operator should be told when technique entry gives way to the clock.

Today `boxValue` reads the Statistiques box straight from `gStatistique` and the EntreeTechniques box from `gStatTechnique`. Those are the run-time flags. A failed open of STAT.mdb after the settings are read clears them, so the window fills from a value the operator never chose, and closing writes it back. In `close`, any ticked Chrono unticks technique entry with nothing said. That happens even when technique entry was already off, so there is nothing to tell.

I am keeping the file's values separately in TableauSettings as `statisticsTicked` and `techniqueEntryTicked`. The boxes show the run flag or the ticked value, so the failure only affects the run. I prefer this to restoring the flags, because the run should still go without statistics. In `close` I only untick technique entry when both Chrono and EntreeTechniques are checked. In that case I set `techniqueEntryUnticked` on the Closing, so the caller can show a message. The reason is that a click on a fight opens either the board or the technique window, never both. Where the ticked values get filled from the file still needs checking in the settings loader. The main-window test needs an Ok answer queued for the new message.

The model test should clear both run flags on settings whose file says Yes. It then checks that all three boxes show ticked, that closing reports the untick, and that the file gets Statistique=Yes and StatTechnique=Non. A second case ticks technique entry without the clock. It should stay Yes and closing should report nothing.